The snapshot tool can render the editor with a preset, a saved state, set values, ticks and an open panel, dialog or menu. It cannot render a control mid-drag, though the editor looks different while a parameter is being dragged. That state should appear in the rendered images, for documentation and for checking by eye. The option should take a parameter ID, and a missing or blank ID should print the usage text.

Today main in the command-line tool walks its arguments and fills SnapshotOptions: --set, --ticks, --preset, --state, --scale, --name and --open, where --open is checked against EditorSnapshot::openChoices() and any failure returns usage(). Nothing there reaches the editor's draggedParamId, which normally is set only when a control reports its drag start. Because of that, a render made without a mouse can never show a drag. The editor is about to gain setDraggedParamId for exactly this use. So I need a --drag ID option that stores the ID in a new SnapshotOptions::dragId. The editor mode in the snapshot modes file copies it into the setup, as it already does for open and ticks. EditorSnapshot then applies it, probably before the ticks run.

Like --open, the option requires a following argument (i + 1 < args.size()). I trim the ID and reject an empty result with usage(), so that a blank ID does not silently render a normal editor. I don't check the ID against the parameter list here. The tool does not know the parameter layout at parse time, so EditorSnapshot should report an unknown ID through its error path; that still needs a look. The header comment and the usage text both get a line for --drag. A test should check that --drag with a blank ID fails with status 2, and that a valid ID reaches the setup and shows up as the editor's getDraggedParamId().